The summary for someone with three recorded days has no test for the moment two days before the earliest likely start. That is exactly when the reminder speaks up and says the period may begin in 2 days, giving the date range. The summary should say the same thing on that day, in the same words and at the top, followed by its usual forecast lines and the method line. Without a case pinning this, the two can drift apart unnoticed. Some over-long lines in the same tests also want tidying.

The summary table already covers several situations for three recorded days. There is one where the expected day has passed but she is not late yet, which leads with "本应在 2026-12-18 前后开始。" and then next[1] and method2. There is also a late case. On the reminder side, a separate table walks through the days around a forecast: three days before says nothing, two days before says "月经可能在 2 天后开始：…", and the day before says the one-day version. Nothing ties those two tables together at the point where the reminder first fires.

I want a summary row for the three-day history, with today set to 2026-12-14. That is two days before an earliest likely day of 2026-12-16. The expected lines are the reminder sentence "月经可能在 2 天后开始：2026-12-16 到 2026-12-21。" first, then next[0], next[1] and method2, and I pass the same trailing 28 as the neighbouring three-day rows. Placing the sentence first is the point of the row. The comment should say so: it is said first, as the reminder says it.

I could check only that the sentence appears somewhere in the summary. But the existing rows compare whole ordered lists, and order is what gives the reader the immediate news. So the row spells out every line in order. I keep next[0] in the expected output, unlike the passed-due row, because before the range begins the full forecast still applies. If the production summary does not yet put this sentence first, that needs a look when the row runs. The test describes the wanted behaviour, not the current one.

There are edge cases around this date. Three days before the earliest day, the reminder stays silent, and on the first likely day it is also silent. The new row is deliberately on the single day where the "in 2 days" wording applies. The dates must line up with the 28-day cycle and the three recorded days, so the range end of 2026-12-21 has to agree with what the forecast produces for that history. I should double-check this against the forecast test rather than assume it.

Separately, several lines in these tests run past the line limit. These are the `after` lambda in the forecast check and the "two days before", "the day before", "late, told already" and "late, what was told damaged" newRow entries. I break them so the test name sits on its own line and the stream of values follows, and I spread the lambda's body over its own lines. None of this changes what is compared.